The serialization tests cover round trips, truncated streams and a few hand-picked bad fields. They do not cover arbitrary damage inside an otherwise complete stream. We want each serialized type (font, image, paint, color ramp) checked against many corrupted versions of its own bytes. Reading any of them must either fail cleanly or produce an object that writes and reads back stably, and must never crash.

The shared test helpers already have ownBytes, readsInto and expectEveryTruncationFails. The truncation helper only tries prefixes of an object's serialized bytes, so it only exercises the "ran out of input" paths. Bad counts, bad type tags or out-of-range values in the middle of a full stream are probably only reached by the few hand-written cases, such as the huge stop count for ColorRamp. I'll add a sibling helper next to the truncation one. It seeds std::mt19937, so any failure can be reproduced from the variant number. For a set number of variants it overwrites one to four random bytes of the object's own bytes.

Requiring that corrupted input always fails would be wrong, because many byte changes just produce a different valid object. So the property is weaker. If a read succeeds, writing the result and reading it into a fresh object must succeed, and the second write must equal the first. I'm not comparing against the original bytes, because the reader may normalize values. For example, premultiplied reads any non-zero byte as true. The helper asserts that the bytes are non-empty before indexing into them. Each type's test file gets one test with its own seed, and these are meant to run under the sanitizers to catch crashes.